The collection and payment dialog (incasso/pagamento) takes its settings from process-wide globals: the reason code and its text, the cash and discount accounts, and the customer or supplier control account. It also reads the journal of whatever company is current. Code that holds one company cannot ask for that company's open documents, the dialog defaults, or a posting unless that company is first made the global current one. Tests and tools such as the ledger bench become fragile as a result. These operations should work on the company they are given, using that company's settings and journal.

Right now collectionDefaults reads the PAP_CAUPAG/PAP_CAUINC, PAP_DESPAG/PAP_DESINC, PAP_CONAFR/PAP_CONACL and PAP_CONCFR/PAP_CONCCL globals, choosing the supplier or customer name by checking kind == 2. The reason arrives as a Value and is only taken when isNumber(); otherwise it falls back to 0. collectionEntries reads CNT_CONFOR or CNT_CONCLI for the control account. collectableDocuments, documentsStillOpen and PAPE_REGPN all reach the journal through the current company, and that is implicit. Nothing in their signatures says which company they work on, so each caller has to switch the global beforehand.

My plan is to make the company an explicit first parameter, const company::Company&, on collectionDefaults, collectionEntries, collectableDocuments, documentsStillOpen and PAPE_REGPN. The values then come from c.settings(), which is typed: paymentReason/collectionReason, paymentText/collectionText, the allowance and cash accounts, and suppliersAccount/customersAccount. The reason is already numeric there, so the isNumber fallback goes away and a cast to int is enough. I still pad the accounts to 6 with padTo, as the globals were. I could have set the current company inside each function and kept the old signatures. I prefer the parameter, because it puts the dependency in the header and lets the pure function collectionEntries take its control account from the company it is handed. collectableDocuments still opens a JournalView, and the journal code beneath it may still rely on the current company. For that reason I wrap that call in company::UsingCompany and pass c on to readOpenItems. readOpenItems and PAPE_GEN, together with PART_GEN for the ledger, move to taking the company as well.

There is an edge case in documentsStillOpen. It runs under the numbering lock and deliberately has no read view, so it needs c handed to readOpenItems just like collectableDocuments does. PAPE_REGPN has to pass its own c to both the check and the entries, so that a posting never checks one company and writes into another. I also need to go through the callers: the dialog code, the ledger bench (it will take company::current() once and reuse it), and the tests, which will pass here().

The tests should confirm that collectionDefaults(here(), 1, …) still proposes the expected reason, cash and discount accounts. They should also confirm that the 600 + 200 collection with a discount of 10 still posts two entries with the same message, and that answering No, or having no confirm at all, still posts nothing.